Inside a transaction, a run of INSERT ... VALUES statements into the same disk table is slow. Each statement opens the target table again, which means reading its list entry, internal files and metadata from disk, and that costs far more than the row itself. Bulk loads done in a transaction suffer the most. Between statements of the same transaction the target should stay open, and it should close when the transaction ends. The session's own table operations must keep working: create, delete, empty, rename, and opening a table exclusively. They must not fail because the session itself is still holding a table open.

Today every TVEXSQLInsert::ExecSQL call creates its target table through CreateTargetTable, inserts into it, and closes it. The insert side is being changed to keep the open table in a per-processor set of targets, which is a TVEXTableKeeper registered with the session. It keeps a table only when the session is in a transaction, the table is on disk, it is not temporary and not exclusive, and at least one row was posted. At that point the session already holds the table's transaction write lock, so keeping it open hides no change from other connections. Commit and Rollback in TVEXLocalSession release the kept tables in a ScopeExit, so they close however the transaction ends.

In this cursor file the problem is the DDL paths: CreateTable, DeleteTable, EmptyTable and RenameTable, plus OpenTableByFieldDefs when the open is exclusive. A table the session still holds open would look like another cursor using it, so these operations would probably refuse to run or wait on the session's own open table. I add a private TVEXLocalCursor::ReleaseKeptTables. It asks Session() to release its keepers, and it does nothing when there is no session. Each DDL operation calls it right after CloseTable and before TakeDatabaseData and the database lock. Calling it later, while that lock is held, could put closing a kept table, which might need the same lock, inside the critical section. A non-exclusive open leaves the kept tables alone, because sharing an open table with its own session is fine.

I release every table the session's keepers hold rather than looking for the one kept table with this name. The keeper's keys are built from session, database, table, password and memory mode, and the cursor has no easy way to rebuild that key. DDL also happens rarely next to inserts, so closing a little too much costs almost nothing. TVEXBaseSession::ReleaseKeptTables swaps the keeper list out before walking it, which guards against re-entry when a close leads back into a release.

Tests should cover these cases. Inside a transaction, INSERT VALUES into a table and then DROP, EMPTY, RENAME or re-CREATE that same table: each must succeed. An exclusive open of the table after such inserts must succeed. After commit or rollback the table must not still be open. Repeated inserts within the transaction must still see the right rows and row counts.